The distance label next to the off-screen ring arrow is put at a fixed offset from the arrow's base. That offset ignores which way the arrow points and how long the text is. Depending on the edge or corner the ring lies beyond, the label can overlap the arrow or run off the window, and a longer distance string makes it worse. When the ring is in view, the label beside the marker is placed by fixed guesses too. The label should always sit fully inside the window and clear of the arrow for any direction and text length. In view, it should be centred under the marker.

Right now drawRingGuide sets textAt in two hard-coded ways. For the in-view marker it uses guide.at plus an offset of -0.9s, -2.4s. For the off-screen arrow it goes 0.9 arrow lengths back from the base and then shifts by a fixed (0.6, 0.2) length. Neither takes the size of the text into account, and the arrow case does not depend on guide.direction beyond the step back. An arrow pointing down, left or into a corner therefore gets the same sideways nudge as one pointing right. A wide string like a long metre count can reach back over the triangle or past the window edge, because nothing clamps it.

To fix this I need the text's real box before I place it. I'll call ringDistanceText once, measure that string with measureText at DISTANCE_SCALE * unit, and hand the width and height to a pure helper, distanceTextCorner. The helper returns the box's bottom-left corner. Off screen, it moves the box centre back along the direction past the arrow's length, adds a margin, and then adds half the box's extent along the direction. That half-extent is the projection of the box, |d.x|·w + |d.y|·h halved, so a wide box on a horizontal arrow steps back further than it would on a vertical one. In view, it centres the box below guide.at by 2·MARKER_SIZE·unit plus half the text height. Finally it clamps the corner to the window, using max(0, …) so a box larger than the window still yields a valid range. Keeping this separate from GL means it can be tested directly. drawRingGuide then turns the corner back into a pen position by subtracting extent.left and extent.bottom. It reuses the same string for drawText, and it leaves textAt alone if the extent is empty.

One risk is that clamping along one axis could pull the box back under the arrow near a corner. The step back along the direction should leave enough room, but the test has to check it, not just assume it. The helper needs a declaration and a comment in the header.

The test should go through every edge and a couple of corner rings, at two text widths. It should assert that the box stays within the window, and that all four box corners project behind the arrow's base along guide.direction (44 px at 1080 high). For a ring straight ahead it should check that the box sits below the marker and is horizontally centred on it.